When a player whose login has finished and who has pets changes line, its pets need to leave with it correctly. The carried save should hold the pets and their skills written from the live pets, byte for byte what the player came with. No pet should travel as one out on the map. The pets must also be released from this server, so that when the same player logs in here again it gets its pets back under the same ids, with no duplicate-id errors. Today nothing checks this path, and a line change is where pets are most easily lost or doubled.

The remap scripts tests already cover a truck arriving, and the belongings tests cover a plain logout's save. The pets test there now checks two cases. While the login is still unfinished, the save is packed from the records as they came, and the log shows the "GetOriginSaveData!PlayerID:…" line. Once "pets ready" has been seen, the save comes from the live pets. The manager side hands pets out of a pool under owner id × 10 + index + 1 and refuses a taken id with a "duplicate PetID" log line. What no test pins down is the line change of a ready player. Its remap carries a save in tagMGPlayerRemap.Data, and next to it a PetCount and a Pets list for the pets out on the map.

Two things can go wrong on that path. First, the remap's save could be packed from the original records rather than from the live pets. That is harmless for identical bytes but wrong once play has changed HP, level or skills. Second, the player's pets could stay in the manager's index after the player leaves. A later login of the same player on this server would then hit the taken-id refusal and lose its pets. So the test has to show both where the bytes come from and that the ids are free again.

I am writing it as an end-to-end scripts test rather than a unit test on the manager, because the ordering matters. The login has to reach "pets ready", the line change has to go out as a balance of type 4 with send flag 1, and the player's clear has to follow. The log line "711 清空人物" marks that the remap's save is done, so waiting on it lets me assert the absence of the origin-records line without a race. For the second login I wait until the login line "玩家登录 index = …, id = 711" has appeared twice. That line comes after the pets are made, so checking then that neither "duplicate PetID" nor "RolePetMgr::PetList_Append" is in the log is meaningful.

The body is built by hand. Every filler byte of each 107-byte pet record from offset 36 on gets a seeded value. The ids, owner, NPC type, a name padded to 24 bytes and the index at byte 102 are written over it. Any byte the live-pet writer drops or zeroes then shows as a mismatch against the login body. I use pet indexes 1 and 4 rather than 0 and 2, so the last valid index is exercised and the ids (7112 and 7115) follow the owner-times-ten rule. NPC types 5001 and 5003 and skills 101 and 201 are ones the game data holds, so the live pets are really made. One skill carries a nonzero remaining time and one carries zero. This file needs its own little-endian helper to lay out these fields.

Edge cases to pin: no pet is summoned, so PetCount must be 0 and Pets empty. Everything travels in the save only. The carried save is fed straight back into a second login, which must land in the same pool slot. That proves the round trip rather than just the first leg.

Whatever makes this pass on the server side needs a look too. That means the remap packing from live pets once ready, and the clear freeing pets from both the pool index and the id lookup. I am not asserting on those internals here, only on the bytes and the log.